The rule sources decode stored procedure values only with the scrambling keys from the settings file. That blocks rule evaluation against a database whose values were stored with other keys, such as one imported from another installation or a test fixture. A caller should be able to give a rule source its own keys. Without them, decoding should behave as it does now.

Today the cached rules and the SQL rules each include the value codec header, and each probably calls Decodifica_Valor on stored values itself. That call takes the default keys, which come from the settings file, so the keys are effectively global. I want the decoding in one place on the RuleSource base. A public setCodecKeys lets a caller set the four key integers. A protected decodifica then decodes with those keys if they were set, and with the single-argument Decodifica_Valor if not. A m_keysSet flag marks the unset case, so no key value has to serve as a "not set" marker. I keep the four values in a plain array and build a ValueCodecKeys only when decoding. That keeps the codec header out of RuleSource.h, which only needs optional.

Each derived source still has to move its direct calls over to decodifica. I need to check that the codec include can then go from both sources. A test should pin down two things: with no keys set, the result matches the settings-file decode, and after setCodecKeys, a value stored with those keys decodes correctly and a bad one returns nullopt.